Host faults met on the audio thread are logged there and then. process, start_processing, stop_processing and flush do this through the host's log, or through standard error when there is no host log. Logging on the audio thread can block and can cost a block its deadline, and a fault that repeats every block floods the log. What is wanted: these callbacks still refuse as they do today, but each kind of fault is reported once, from the main thread. Faults that repeat are summed up when the engine is dropped or the instance destroyed.

Right now guarded takes a GuardMode and, unless the mode is Quiet, hands every refusal to report_failure. That covers a failed checked_instance, a failed Outcome from the body, and a caught exception turned into kPanicText. report_failure logs straight away through the host or to standard error. That is fine on the main thread. But start_processing and stop_processing run on the audio thread, and so do process and flush while the plugin is active, and for them it means logging in real time, once per fault per call.

I want a fourth mode, Realtime. It refuses exactly as Normal does, but sends the failure to a new note_host_fault instead of logging it. note_host_fault counts the fault in the instance's fault record. On the first occurrence of a kind it calls the host's request_callback, so plugin_on_main_thread can log it. With no instance there is no record to count in, so it falls back to logging at once. I'm folding the three-way choice into one helper, handle_failure, so guarded's three failure paths stay the same length and can't drift apart. I'm not reusing Quiet, because dropping audio-thread faults would hide host bugs. The accessor on Outcome is named error() now, and report_failure's callers in init and destroy have to follow that rename.

Other things that go with this. Deactivate and destroy should call report_repeats so repeated counts still reach the log. The process path gets softer handling of transport and event-list quirks, which then feed the same fault record. Tests should show that a Realtime refusal still returns `refused` and logs nothing in the call itself. They should also show that a fault kind requests a callback only on its first occurrence, that the main-thread callback logs it, that a missing host or a null request_callback is tolerated, and that Quiet still drops failures while Normal still logs them at once.